Several test files each carry their own small helper that lists the names in a folder. The tests use it to check that an update, download or file replacement leaves no stray temporary file behind. The copies have drifted: one returns a set, another returns a sorted vector and only reads the current directory. They should be one shared test utility that sits alongside the other file helpers, so every test asks the question the same way. Some include lists are also out of alphabetical order and should be tidied.

In this server-update test there is a file-local `Names(folder)` that walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Two tests compare it against the expected folder contents. The same function, word for word, sits in the download test. The replacing-file test has a cousin, `FolderNames()`, which always reads "." and returns a sorted `std::vector`. The tests want the same fact from all three: every name in a folder and nothing extra.

I'll add `FileNamesIn(const std::filesystem::path&)`, returning `std::set<std::string>`, next to `WriteFile`, `ReadFile` and `FileExists` in the test-folder support. The header then needs `<set>`. A set, not a vector, because order never matters here and a set needs no sorting. It takes a path argument, so the replacing-file tests can pass "." and keep their meaning. Their expected values become sets, not vectors. That file may then no longer need `<algorithm>` for `std::sort`. I should check whether anything else there uses it before dropping the include.

In this file I delete `Names` and call `FileNamesIn(folder.Path())` in both places. The expected sets stay as they are: in the failure loop, "V.txt" is added unless the mode is "missing:TULVersion.txt", and "TULBookList.txt" is added when `booklistCopyLeft` is set. While touching the includes, I'll move the `support/gui` headers into alphabetical order here and in the download test. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged, because the helper returns the same set as before.